The matrix admin offers most of its placement and rotation calls in two forms: one that takes vectors or angles, and one that takes plain doubles. Nothing checks that the two forms agree, so a slip in one overload could go unnoticed. Nothing ties rotation about a line to rotation about a named axis either, and their local-frame code is copied between the two paths. Parameterised test cases across the scene tests also show up in listings and failure messages as raw byte dumps rather than readable names. I want the double forms pinned to the vector forms, line rotation tied to axis rotation, and every parameterised case labelled readably.

Today rotateAboutLine and rotateAboutAxis each carry their own copy of a three-way branch. A global turn goes straight to applyToPlacement. A local turn with directions wraps the rotation in the base matrix and its inverse. A local turn without directions wraps it in getMatrix() and an inverse. The copies have already drifted in that last case. The line path uses the base matrix's inverse, while the axis path uses getInvMatrix(). I want one helper that does the branching, but I don't want this step to change what either caller does. So the helper takes a flag that picks which inverse the non-directional local case uses. The line path passes true and the axis path passes false. Whether that difference is intended probably needs its own look. Folding it away quietly here would mix a behaviour change into a cleanup.

Because the helper now sits under every rotation overload, I want tests that would catch a wrong forward. The public API has matching pairs: glPosition, glShift, loShift, glOrient, loOrient, glVec, glUpvec, loUpvec, glFocus and loFocus, plus glRotate, loRotate, glRotateWithVec and loRotateWithVec. Each of the last four comes in an origin-plus-axis form and a two-point line form. I could write one TEST_F per pair, but that is eighteen near-identical bodies. A value-parameterised suite fits better. Each case holds a label and two callables, one for the vector form and one for the doubles form with the same numbers. The test builds two objects with placedObject(), applies one form to each, asserts both calls return true, and compares the results with expectSameState. Starting from a placed object rather than an identity one matters. That way the local variants actually go through the base matrix, so a lo* overload that fell back to global behaviour would show up.

The sample values should be unremarkable but non-degenerate. The line endpoints (1,0,2) and (2,3,4) differ, so no zero-vector refusal is triggered. The up vectors are not parallel to the view vectors I expect placedObject to have, though that deserves a check. The angles are small and non-zero.

Separately, I want one test that connects the two rotation families. I rotate with glRotateWithVec about the line from (1,2,0) to (1,2,-5), which runs along minus Z, by 0.7. Then I rotate about vy_AxisZ through the same origin by -0.7. Those should land in the same place. Comparing position, vec and upvec with Near pins the sign convention between the two paths, and that is where a mix-up would most likely hide.

Test names need care. The callables are std::function objects, so gtest has no printer for the struct and falls back to a byte dump. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the label. That means labels must be unique and contain only identifier characters, hence names like glRotateWithVecLine. I'll also define a PrintTo overload that writes the label, with <ostream> included, so failure output reads well too. The refusal struct in this file gets the same PrintTo.

The same byte-dump problem affects the other parameterised suites: sibling moves in the tree tests, the draw-mode kinds, the fog setters and the perspective refusals. Each gets a matching PrintTo, and the draw-mode one prints the kind number since that struct has no label. In passing I'm also adding a plane crossing test on a plane perpendicular to the X axis. It checks that intersectAll, pointAt and intersectPoint agree.